The python-core pack test passes only because the app version and the resource version happen to be the same string, and the release manifest it serves sets resourceVersion to null and sits at a direct path. A real release can ship app "7.0.0-app" with resources at "7.0.0", and its manifest may be reached through a redirect. The test should serve that kind of manifest and still expect the pack to install under the resource version and pass its readiness probe. Otherwise a mix-up between the two versions goes unnoticed.

Today the test serves `/latest.json` directly with version "7.0.0" and a null resourceVersion. It runs `packs_install_child` with "7.0.0" as the version argument and then expects the pack under `packs/python-core/7.0.0`. Because the app version and the pack directory share one string, the test cannot tell whether the installer picks the pack version from the app version or from the manifest's resourceVersion. The manifest is also fetched without a redirect, unlike the tarball, which already goes through a 307 and then a 302.

I want the manifest to say version "7.0.0-app" and resourceVersion "7.0.0". I put it at `/host/latest.json` and make `/latest.json` a 302 to it, so ORVIK_UPDATE_MANIFEST_URL stays the same but the manifest fetch now has to follow a redirect too. The child gets "7.0.0-app". The expected root stays `packs/python-core/7.0.0`, so the install only lands there if the resource version from the manifest is used. I could instead have changed only the child's argument and left the manifest alone, but then a null resourceVersion would hide whether the manifest is read at all.

I still need to check that the child and the install path honour resourceVersion and follow redirects on the manifest request. If they do not, this test fails, and that failure is the point. I also need to update the header comment to say the manifest names the resource version.